Opening the text object's inspector for the first time gives the object a first fill picture, and today that is recorded as an undo step. The user then finds an undo action they never performed. Opening the inspector should leave the undo history untouched.

In setUpTextObjectWindow, inspector.setImec binds the inspector to this controller with the undo manager. Binding readies the inspector's picture list, and that probably hands the object a first fill picture through the mirror. Because the mirror's undo model is on, the assignment becomes an undo step. The test fixture even works around this: after setUpTextObjectWindow it closes the step and removes all actions, with a comment saying the first opening gives the mirror a fill picture, an undo step of its own.

I want to fix this at the source. When a mirror exists, I save mirror->undoModel(), turn it off, call setImec, and put the saved value back, so a caller that already had undo off keeps it off. With no mirror, I call setImec unchanged. That lets the fixture drop its closeStep/removeAllActions workaround. Tests should check that opening the inspector leaves the undo count unchanged and still binds the controls, for example the font chosen from the font button reaching the object.